Repainting the night light layer in the weather pane is slow. Each time the lights change, the rows are first filled with the dark level and then every light is combined into them, one after another. A row under several lights is rebuilt once for the fill and once again for each light. I want the alpha map to build a band of rows in a single pass: the fill level plus a list of placed sources, where the brighter or the later one shows. The result must match the fill-then-combine levels exactly, with clean, canonical runs.

At present PaintLightLayer in WeatherPane does the work in two phases. If the layer is still ours, it gathers the rows the previous lights covered, merges them into bands and calls FillRect on each band at kNightAlphaLevel. Otherwise it fills the whole layer. After that it loops over placing_ and calls CombineRowsMax or CombineRows for each light. So a row is rewritten by the fill and then rewritten again for every light that crosses it. Each combine walks the row's runs, splices into working buffers and copies back. With many lights overlapping the same rows, that repeated splicing is the cost. Nothing about the result is wrong; the work is simply redone.

I will give HalfEncodedAlpha one call that makes rows [top, bottom) anew from a level and an ordered list of placed sources. Each row is built once, left to right, straight into its own storage. I considered batching the existing Combine calls or caching, but any version that keeps fill-then-combine still touches each row once per source. Walking all crossing sources together in one sweep is the only way to get one write per row. First I clip each source once against the map, using 64-bit arithmetic so that sources placed far away cannot overflow. From that I record the covered rows and columns and how many source columns fall left of the map. I skip null sources, empty ones, and the map itself, since reading its own rows while rewriting them in place would be wrong.

For each row I set a cursor per crossing source, first stepping over the runs that lie left of column 0. With no cursor the row is plain fill. One source is the common case and gets a direct path: dark up to the source, its runs (raised to the fill level when keepMax), then dark to the width. Several sources need a sweep. Each step advances to the nearest run or source edge, and the later source wins, or the brightest when keepMax. One subtle case is a source row whose runs end short of the source's width. That source must end there, just as the combine would leave those pixels alone. All output for rows that sources cross goes through a helper that merges runs of equal level and splits stretches at 255. That keeps the rows canonical and bounded by the pixel count, so writing in place fits.

I also need to clamp top and bottom to the map and return early on an empty range. Touch() must run whenever rows change, so the stamp check in the caller stays correct. The level is masked to 63. Rows lie far apart in memory, so I will prefetch a dozen rows ahead, both in the map and in each source.

The caller changes meaning as well. The call now paints the lights too, so in the "ours" case the rows to rebuild are the union of the last lights' rows and the current lights' rows, not only the old ones. Rows outside both sets still hold plain dark and are left alone. The non-ours case paints the full height in one call. The new members spans_, cursors_ and the Placed and working structs go in the header, kept between calls so painting allocates nothing once they have grown.

The test should paint a map and some multi-run sources randomly, including levels darker than the fill. It should place them overlapping, across every edge, far off, and also the map itself, then compare against a flat model of fill plus sources in order under both modes. It must check well-formedness, canonical runs of 255 plus a remainder, a changed stamp when the range is non-empty, and untouched rows outside. Widths around 255 and 256 matter.